An operator limited to one group still sees every job in the results tab's job selector, and job names can name subscribers of groups they may not see. The results list should show only the jobs the operator is allowed to see, matching the Programadas view.

In w_tareas_resultados::refreshJobs the cbx_tarea combo gets a "(todas)" entry and then one entry per job from jobs::listJobs on the main database, with no user filter. The Programadas side already limits a group-restricted operator to the jobs in their group. The results side does not, so its job list leaks names that can refer to subscribers outside the operator's group. The fix is to pass m_ctx.main.currentUser() to listJobs, the same way the scheduled-jobs side probably does. That keeps the group rule in one place rather than filtering inside the widget. I still need to confirm that the listJobs overload taking a user exists and applies the group limit.

The existing test limitedOperatorsJobs sets up an operator whose group has no jobs, and asserts that Programadas has zero rows. I'll add an assertion that the results cbx_tarea holds exactly one item, the "(todas)" entry. I'll also widen the test's comment to mention the results job list.